The path helper in the studio model matches a folder prefix case-insensitively through strncasecmp from <strings.h>. That header is POSIX-only and follows the C locale. The comparison should run on every platform the project builds for and use the same case-folding rule that the rest of the codebase now shares.

PathRelativeToFolderOf normalizes slashes and takes the folder's length. If the normalized path is strictly longer than the folder and its leading bytes match the folder ignoring case, it returns the rest of the path after the folder. Otherwise it returns the normalized path unchanged. The match currently uses strncasecmp on raw C strings, which ties the file to <strings.h>. Elsewhere, hand-rolled lowercase loops and ToLower copies are being replaced with platform::EqualNoCase over string_views. This file should use that same helper so one rule decides what counts as a case-insensitive match.

I plan to compare the path's view, trimmed to the folder's length, against the folder's view with EqualNoCase. I will keep the existing strict-greater length guard, so the substr never runs short and an exact match still falls through to returning the path. I still need to check how EqualNoCase treats bytes outside ASCII, probably double-byte codepage text, against what strncasecmp did. A test should cover a differently-cased prefix being stripped, a path equal to the folder being returned unchanged, and a folder name that appears later in the path being ignored.